The end-to-end stream tests over generated E-AC-3 JOC programmes check two things today: the objects16 against the conversion task, and the speaker output against the speaker step driven frame by frame. Binaural output on E-AC-3 input is not checked end to end. A stream rendering binaural through the compiled KYRHRTF runtime or the personalized Rosella runtime could drop a frame's OAMD sample offset, mishandle a frame with no update, or pin beds wrongly, and no test would notice. These tests should also require that binaural stream output matches each runtime driven directly over the same objects16 and metadata, bit for bit, whatever the push sizes.

Today the programme test builds a per-frame FrameMeta from each frame's EMDF payloads. It holds whether an id11 OAMD state parsed, the update, and the bed assignments. The speaker reference walks those frames over the task's objects16, pins beds once, and compares with the stream's speaker output. The EMDF sample offset of the OAMD payload is never recorded. The speaker path probably does not need it, but a binaural runtime's submit_frame takes an outer sample offset next to the frame index, so a binaural reference needs that value per frame. I store ref->sample_offset in FrameMeta next to the update.

The two runtimes share submit_frame, finish and finish_capacity, but pinning and output collection differ. KyrhrtfRuntime pins through its timeline's set_fixed_position and collects output in a public output vector. RosellaRuntime has its own set_fixed_position and a take_output call. I don't want two copies of the frame loop, and I don't want an abstract interface in production code just for a test. So I write one template, binaural_reference, that takes pin and take callables. Each runtime gets a thin wrapper that opens it the way the stream probably does. For KYRHRTF that is the cached field, builtin kernels, profile_for_mode(3) and room_constants(1). For Rosella it is the personalized model with tail_seconds set. Which settings the stream really uses by default still needs checking against the stream's binaural setup. The stream config here sets kyrhrtf_room to 1 and the same tail.

The bed pinning in the loop copies the speaker reference. It runs only on the first frame whose assignments resolve to a valid layout. It is "pinned" only when the update has beds and neither ISF nor dynamic objects. Channels map to objects 1 onward, capped at 15, and only when an ADM position exists. Every frame goes to submit_frame with its index and offset and a delay of 1473. That value is assumed to be the default object delay the stream passes, and it should be confirmed. Frames without a parsed update pass a null update. After the last frame I call finish with finish_capacity(kTailSeconds), 0.25 s, and append the tail. Values are cast to float, since the stream hands out floats. Bit-exact comparison only holds if the stream casts the same way.

In the test body I loop over compiled and personalized. For each I build the reference from the task objects16, assert it is non-empty, and configure a binaural stream with the matching file path. I run it with lockstep and one-push feeding, then require equal size and exact equality. The reference comes from task objects16, not from the stream's own objects. So a binaural pass also confirms that the stream's internal objects match the conversion task, not just that it agrees with itself.

Edge cases: a programme whose beds never resolve pins nothing, and the reference must not either, which the bed.valid check handles. A frame with no JOC payload keeps has_update false and offset 0, which should match what the stream sends. A companion unit test with a logging runtime pins this directly. It expects offsets 300, 0, 0, 1000 and an update on every frame except the plain one.

What else: the hrtf file fixture (hrtf_files with cache and model) has to exist for these tests. The includes for the binaural and hrtf headers also have to be added. The file header comment should now describe the binaural comparison too.